When a script that came from a data pack fails, the error report gives only the bare script name as the file position, so nobody can tell where it came from. The report should name the pack's data slot, the way loose copies already name their data folder.

In WriteErrorReport, location starts as the current script name. A search replaces it with a path when a loose copy exists in a data folder, breaking at the first hit, and the test says this names the highest folder holding the file. A script that exists only inside a pack never matches, so location stays the bare name. I add a fallback that runs only while location still equals current. It walks the pack slots from kPackSlotCount - 1 down to 0, asks PackSlot(n) whether that pack Exists(current), and on the first hit writes "GameData\\Data" plus n plus "\\" plus the name. Going from the top slot down probably matches the slot that actually served the file, if higher slots override lower ones. That ordering still needs a check against the lookup in game_file. Loose copies keep priority because their search runs first.

I skip empty slots and need the file_pack header for THashFilePack. The dispatch test changes to expect "GameData\\Data0\\StartUp.s" for a packed StartUp.s. It still has to show that loose copies in Data1 and Data3 make the report name Data3.